Changes to the label template (its key list and the bar, upper and lower text fonts) cannot be undone or redone today. A slip in a setting has to be fixed by hand. Users want Undo and Redo for template edits, alongside undo for commands on the record list.

TBarcodeFile holds the template as a list of key lines plus three TFont objects, and it fires OnBeforeChange and OnAfterChange around edits. There is no way to capture that state and put it back. An undo history for the template needs a value I can take before and after a user's change, compare, and restore. So I am adding a Snapshot struct with Lines and the three fonts, and a defaulted operator== so an edit that changed nothing can be recognised and dropped. I am leaving out FileName, the modified flag and the events: undo should not rename the file or drop its handlers. Recording each setter as its own command would be finer-grained but far more code across many keys.

Restore copies the fields back directly. It does not go through the setters, so it fires no change events, which would otherwise re-enter the history. It sets modified_ to true, because the restored state is probably not what is on disk. Callers, probably the template history, must refresh the controls themselves after a restore. The record list gets a matching Snapshot and Restore. A test should check that a restore after edits reproduces the earlier snapshot exactly, including all three fonts, that no change events fire, and that Modified() is true afterwards.